When a camera is busy, the capture graph fails on its first frame. That can happen before the application has set the window that should receive notifications, and then the error is never delivered. The window should still hear of the failure once it is named, so the UI can react.

Right now SetNotifyWindow only stores the pointer in m_eventWindow. Anything the pipeline posted before that, such as an error from a busy camera on its first frame, stays on the bus. The window set later never gets a CameraEvent to prompt it to drain the bus, so the failure is missed. I could buffer errors myself while no window is set. But the bus already holds the messages, so it is simpler to check gst_bus_have_pending when a non-null window arrives and a pipeline exists. If something is pending, I post one CameraEvent(0, 0, true) to that window, and the normal drain path handles the rest. A null window and an absent pipeline both skip the check.

The test clears the notify window and starts capture. It simulates camera removal, then names the events window. It should pin down that an event arrives, that DrainGraphEvents handles at least one message, and that the graph reports Failed().